Cyclic reading wipes the card fields whenever the card is taken away. Facility and customer number drop to 0, so a write series started next would run with facility 0. A card whose values equal those reset values, for example facility 0 and customer 0, is never logged, because it looks like "no change". Taking a card away should clear only its identification and leave the fields as they were. Every new placement, including the same card again or one that matches the typed fields, should be logged once. A blank ATA5577 should get an error that names the cause.

Today a failed read during the cyclic run writes reset values into the card fields. The existing test pins this down: after `Remove()` it waits for field 1005 to show "0" and for 1016 to be empty. The next placement is seen as new only because 1005 changes back to "4711". That is also why the test `cyclicReadNeverShowsACardEqualToTheResetValues` exists. With format 1 selected, a failed read shows "0" in 1004, and a card 26/0/0 then produces no log line. So a read only counts as new when the field values differ from what is on screen. This is probably how the change check works now. It mixes two things: what the user typed and whether a card is present.

What I want instead is this. When the card goes, only the identification in 1016 is cleared, and facility 1004 and customer 1005 keep the last card's values. A write series started next then continues with those values and never with facility 0. A new card should be recognised by 1016 having been empty, not by the fields changing. Otherwise the same card placed again, or a card equal to the typed fields, would still be missed. The simpler alternative is to keep resetting the fields and only pick "impossible" reset values. I reject it: it still overwrites what the user needs for writing, and any value could be valid for some format.

Edge cases. While the card stays on the reader, the log must not grow on each tick; the existing 400 ms wait pins that at one line. After the toggle 1002 stops the run, 1004 and 1005 must still hold "12" and "4711". For the renamed `cyclicReadShowsACardEqualToTheFieldsTyped`, I store FacilityCode 0 and CustomerNr "0" so the fields start equal to the card. I expect exactly one log line, a non-empty 1016, and no second line after a further 200 ms.

The read errors also gain a case. A blank ATA5577, placed with `m_reader->Place(9)`, should report "Transponder ohne Karte im gewählten Format (leer?)" instead of a generic failure. The data-driven error test gets a "blank N" card kind for this. I still need to check that the read path can tell an empty chip apart from unreadable data. I also need to confirm that write series, which start from the fields, agree with fields that are now kept, and that nothing else relies on the reset to "0".